The pack window's title shows no modified mark when the only unsaved edits are in the level that the level window has open. The user can't tell that the pack holds unsaved changes. The title should be marked whenever any row is unsaved, the shared level included. Closing the pack should still only count edits that closing would lose.

Right now `countUnsaved` leaves out rows flagged `shared` when it counts, so `m_unsavedRows` counts only rows other than the level window's level. `hasUnsavedEdits` returns `m_unsavedRows > 0`, and `PackWindow::updateTitle` uses it for `setWindowModified`. So an edit that lives only in the shared level never marks the title, even though the row itself shows as unsaved. The exclusion is right for the close question, since the level window keeps that edit alive. It is wrong for the title.

I'll make `m_unsavedRows` count every unsaved row. That way `unsavedEditsChanged` fires on the broader condition. A new `showsUnsavedEdits` answers the title's question. `hasUnsavedEdits` subtracts the row for `m_sharedName` when that row is unsaved, found via `rowOfName`. It still has to handle `rowOfName` returning a negative index when no shared row exists. I'll switch `updateTitle` to the new query and update the header comments. Tests should check that the pack title carries `*` when only the shared level is edited, and loses it after flipping a value back. Closing the pack should still ask nothing.